The screen renderers each create their own simulated service host, and several of them also pin and reset the app clock by hand. Because of this, rendered screens can disagree about the current time and date. Every screen should build its host and get its time the same way, so that screenshots stay consistent and reproducible.

In this file, `dayChart` sets the user id, creates a bare `new ServiceHostSim`, listens, binds the demo MAC to the user, and then takes today from `Clock::now().date()`. Other screen files do the same thing with their own copies of `Clock::setFixed` and `Clock::reset` calls. The result is that a host created here probably does not share the fixed clock the screen tooling now wants every host to use. Any seeded data keyed to "today" could then drift from what the UI computes.

I'm switching to a shared `ScreenClock::newHost()` factory and including its header. That keeps all hosts going through one place that probably ties them to the screen clock. Patching each call site with its own clock setup would only repeat the problem. The rest of `dayChart` stays the same. `Clock::now()` is still read after the host is made, so the date should now agree with the host. A screenshot check should pin down that the day chart shows the same date as the host data, whatever the wall clock says.